The game window now has two ways of putting a picture on screen. It draws straight into the window's surface when that surface has the same pixel layout as the game's frames, and otherwise draws somewhere else and converts the result. Our window tests only ever run on the default virtual display, so the converting path is never tested. A 16-bit display could show swapped or broken colours, or lose the captions, and nothing would catch it. We need a test on a 16-bits-per-pixel display that checks the sky stripes and captions come out in the right colours.

This test file builds all of its own setup. A static SetUpTestSuite checks for the X tools and starts an XvfbDisplay, and if either fails it records a reason to skip. SetUp creates a temporary folder for each test from the pid and a counter. startGame launches a GameProcess and waits for a window named ZOOMARIKS with XWindow::find. screenUntil keeps taking screenshots until one is at least 640 by 480 and passes the given check. The display is always started one way, with no choice of depth. The stripe palette, the colour constants, describe and writeStripedSky all live only in this file.

The window code is gaining a fast path. When SDL's window surface is RGB888 and its pitch is a multiple of four, the game draws its frames and captions directly into the surface. For any other format it draws into a staging bitmap and calls SDL_ConvertPixels in update(). The default virtual display probably gives an RGB888 surface, so these tests only exercise the in-place path. A 16-bit display forces the staging path. That is where a wrong source format, a bad pitch or a stale staging buffer would appear as wrong colours.

I could copy the whole fixture into a second test class with a different display depth, but then two versions of the same display and process handling would drift apart. Instead I am moving that code into a shared header. The base fixture handles skipping, the per-test folder and teardown, and it can start a display at a chosen depth. A 16-bit suite then only has to override SetUpTestSuite to call startDisplay(16). The base fixture's startGame returns a handle to a running game. The handle carries the child process, the window, standardError and screenUntil. The palette, describe and writeStripedSky move into the shared header as well. GameWindowTest becomes a thin subclass. Its startGame keeps the old shape, storing the handle and a pointer to the window, so the existing tests hardly change. The one rename is process() to child(), which touches the error-box test and the SIGTERM test. XWindow::find now takes a list of window ids to ignore, probably so the shared fixture can tell a new game's window apart from one it already knows. How the fixture uses that still needs a look when I write it.

Exact colour comparison will not work on a 16-bit screen. Each channel keeps five or six bits and the screenshot widens them again. So the test compares with a tolerance of 16 per channel. That is loose enough for quantisation, and the stripes were chosen with clearly different channel values, so a red/blue swap or a misread 565 layout would still fall well outside it. The poll waits until the first stripe's sample, at (40, 60), is near its colour. This uses the start timeout, because a sanitised build can start slowly. If no screenshot arrived at all, the test fails with the game's standard error rather than reading an empty image.

The test should check all eight stripes at the middle of each 80-pixel band, at row 60. This catches a conversion that goes wrong partway across a row, for example from a pitch mistake. It should also check that the caption text is green at (252, 324) and that the caption's border is black at (248, 334). The captions are drawn through the same pixel view, so they must survive conversion just as the sky does.

The new test needs std::abs, so the file includes <cstdlib>. The direct includes of the bitmap, display, game and window headers, along with unistd, array, atomic and filesystem, can go, because the shared fixture header takes over that setup.